Opening a saved session in a VST3 host leaves Undo steps behind that the user never made. The host restores the session state into a fresh instance, then sets the program parameter, and the editor's history list can show these as undoable edits. Pressing Undo could then take back part of the session. Loading a session should leave the history at its start, with nothing to undo. A state restored later, for example a host reverting to a saved version, should also start a new history. Earlier steps would otherwise restore values the state has replaced.

The problem sits on the path a host takes when it opens a session. It calls setState on the component, then setComponentState and setState on the controller, and then usually setParamNormalized on kProgramParamId with the program the session was on. In our wrapper the component and the controller are one object. setComponentState answers kNotImplemented, and the state comes in through setState. The program parameter write and the values the restored state applies probably go through the same paths a user's edit takes, so the undo object records them as steps. A restore that happens after the user has edited probably leaves the old steps in place too, and they would then refer to values that are gone. I still need to check how the restore and the program change reach the undo recorder before deciding where to suppress recording and where to clear history.

I can see two ways to fix this. The first is to filter each entry point so it stops recording. The second is to treat any state restore as the start of a new history. The second covers both the session-open case and the later-restore case with one rule. The program parameter write that follows the restore still has to record nothing. It selects the program the state already holds, so it should change neither the values nor the history. It also must not reload program 2's stored values over the restored gain. The session's gain of 0.9 has to survive that write.

Most of this file's change is the test. I need a realistic saved session, which a helper, savedSessionState, builds. It creates a separate instance through CAudioWrapperVST3::createInstance, initialises it, moves it to program 2 (2.0/6.0 normalised), sets parameter 1 to 0.9, takes getState into a CHookedStream and tears the instance down. It checks that the last release drops the count to 0. A second helper, undoHistory, finds the CAudioParamUndo object at ".interface-base" under the plug-in object and reads getHistory into names and a position. Those are exactly what the editor's history list shows: a first line and then one line per step.

The test replays the host's sequence on the fixture's instance, feeding the same bytes to each call through a fresh stream. It expects setState to return kResultOk, setComponentState to return kNotImplemented, and the controller's setState to return kResultOk. It then sets the program parameter and pumps the loop. Parameter 1 must read 0.9, and the history must be exactly one entry, "Undo history start", at position 0.

The second half covers the later restore. A user rename through registry().setProgramName(2, "Mine") must become a step, so the history grows to two entries. Asserting that first proves the history actually records user edits, so an empty list afterwards means something. Restoring the same state again must bring the history back to the single start line at position 0. getProgramDisplayName(2) must read "+3dB Soft-Clip" again, which shows the restore really replaced the renamed program and did not just clear the list.

Edge cases I want to keep in mind: the restore may happen before the editor exists, so the history has to be right without a view. The loop pump matters because some effects of the program change are probably deferred. Undo position 0 has to hold together with the single entry, or the editor would show a stale selection. I also need to include the undo header in this test file.